Applying a patch file that declares a huge NumPatches and also has a section numbered in the billions, such as Patch2147483647, walks every number up to it and hangs. Patching should cost no more than the sections the file actually holds.

Today ApplyBytePatchesToImage caps the loop at the smaller of NumPatches and HighestNumberedSection("Patch"), then counts from 1 upward. That cap only helps while the highest section number is small. One section named Patch2000000000 or Patch2147483647 lifts the cap to billions, so the loop still visits every empty number in between. A missing section reads only defaults, and its empty Search never matches, so all that work changes nothing.

I'll have the ini reader return the sorted numbers of the sections that exist, and keep those up to NumPatches. Missing numbers are then skipped, which changes one behaviour: a hole no longer shows a bare "Patch " progress line. The byte patch tests need updating to expect that. A section that exists but has no keys still shows "Patch ". The check walk, the fuzzer and the other reader template must switch from the highest number to the list. A hostile case should pin down a file with a huge NumPatches and sections in the billions: it must finish quickly and leave the exe unchanged.